The window-test journeys each start the app themselves. They construct the app, start it, find the root QQuickWindow, show it and wait for exposure. This boilerplate is duplicated and can drift between tests. I want one shared startup path, so that every journey brings the window up the same way.

Today MonitorJourney::initTestCase builds m_app with std::make_unique<LumivaneApp>() and checks start() with QVERIFY. It takes the first root object from the engine and casts it to QQuickWindow. Then it shows the window and QVERIFYs qWaitForWindowExposed. Other journeys probably repeat the same sequence. I'll move it into a WindowScript::startApp helper that takes m_app by reference, fills it, and returns the exposed window, or null on failure. The test keeps its QVERIFY(m_window) and its requestActivate call.

One risk is that QVERIFY inside a helper returns only from the helper, not from initTestCase. So the helper has to report every failure through its return value. That means a failed start(), a missing root window, or a window that is never exposed must each return nullptr, and the caller's single QVERIFY on m_window catches all three. I still need to create WindowScript.h/.cpp and add them to the test target. The other journeys should probably switch to the helper as well. The journey test itself should still pass unchanged, which shows that startup, cast and exposure behave as before.